When a picture slot names no file yet, or names a file that is missing or a folder, asking for its picture makes Qt's image reader try every picture format it knows, appending each format's suffix to the name. That is wasted work on every request. Such a slot should simply show no picture, quickly. Also, the logo read ahead at startup is not the file the window actually shows.

Right now `decode` hands any path straight to `QImageReader(path).read()`. When nothing sits at that path, Qt goes on to probe the name with each format's suffix added. This happens for an empty name too, since `picture` and `readPictureAhead` turn it into an absolute key through `keyOf`. So I guard in two places. `picture` and `readPictureAhead` return at once on an empty path, with no key, no async task and no stamp. `decode` reads only when `QFileInfo(path).isFile()`, and otherwise returns the stamp with a null image. Checking `isFile` rather than `exists` also covers a folder such as ".". Keeping the stamp means the existing staleness logic in `picture` still notices a file that appears later.

While here, startup reads ahead `facts_.installedLogo`, but the window shows "logo.jpg" in the working folder. I'm moving that name into a shared constant in the header so both the user-folder code and `Start::withWindow` use it. The tests should pin down that "" and "." give null pictures, and that a file created afterwards still shows.